Every window command that works on a file repeats the same scaffolding: set the window busy, pick a file with the name last used proposed, note the start time, run the work, then end the operation. Each also repeats the error-box-then-Idle handling. The copies have already begun to drift. Each command should keep only its own work, while behaviour stays the same.

Today btnBackupClick and btnRecoverClick each build their own runOperation lambda. Inside it they call SetWindowState(WindowMode::Busy) and load Configuration::fromAppEnv(). They call chooseFile with a dialog, FlashFilter and config.lastFile for their key. If a file comes back they call setStartTime(now()), and they finish with EndOperation(). Each one then repeats "if the message isn't empty, errorBox it and set lblStatus to Idle...". I want one frame that takes the dialog, the filter, an optional key for the proposed name, and a callback that gets the chosen file and the config. Some commands, probably ones that rely on the dialog's own remembered path, have no key, so I make the key optional rather than a required string. I also want a small failureBox that does nothing for empty text.

One ordering detail: backup and recover used to save the last file before setStartTime. Now the callback saves it, after the start time is set. I think that is harmless, but I should check. GetOperationFlags moves outside runOperation, which is also worth checking. The tests should pin down the error box text, its kind and the Idle state for a failed check, a failed upload and a raised error.